The face button above the board does not keep a fixed shape. Its on-screen box is worked out by rounding its left and right edges, so its pixel width can change by one depending on where it sits. Its left edge is at a fractional twip position that differs per difficulty. The face should be a steady 27 by 27 pixel square at every difficulty, and the layout test should check its actual on-screen geometry, not only its font and visibility.

Right now `Control::pixelBox` converts `left_` and `left_ + width_` to pixels separately and takes the difference as the width, and does the same vertically. That keeps neighbouring controls touching. But a control at a fractional twip position, like the face with `faceLeft` values such as 1056.5 or 2256.5, can have its rounded width differ from its rounded nominal width. The size then depends on placement, so a square can come out lopsided. I will round the corner and the size each on its own instead. The shape then follows from the control's own size, wherever it lies. Controls whose places and sizes are already whole pixels, such as the board's cells, still touch, because rounding changes nothing for them. I prefer this to special-casing the face or nudging its twip position, since those would leave the same trap for any other control off the pixel grid. The comment on `pixelBox` needs rewriting to match.

The test helper `boxOf` copies the same edge-rounding rule, and its header comment says so. Both must switch to corner-and-size rounding, or every test that compares against `boxOf` would disagree with the widgets. That makes `boxOf` a mirror of the code under test, so `windowAndFace` should pin the face's `widget()->geometry()` to literal rectangles for each preset: 27 by 27 at top 2, at x 70, 150 and 310. This checks the size and the placement independently of the helper.